JPEG XR cannot be chosen as an output format. The FreeImage build the program uses has a JPEG XR writer that fails on every bitmap, so "jxr" is left out of the accepted conversion types even though --JXR-QUALITY exists. Users want to write JPEG XR files. The quality setting should actually change the output, and the preview's encoded size should reflect it.

Today the output list skips jxr because FreeImage's JPEG XR writer fails. Saving sends WebP to our own writer and everything else to FreeImage_SaveToHandle. The preview's encodedSize calls FreeImage_SaveToMemory, so for any format we write ourselves it would report FreeImage's result, not ours. The fix is a writer of our own for JPEG XR plus one dispatch point that both saving and the preview size go through. The preview then wraps its FIMEMORY in a FreeImageIO. That means writeWebp has to take a FreeImageIO and handle instead of a FILE*. Once jxr is writable it goes back into the list, the help text and the output-format tests.

In this preview test I want to pin down that the preview really uses the run's encoder for jxr. The current quality check covers only jpg. I'll loop over jpg and jxr, setting outputFormat and the matching quality field through a member pointer. For each I check that conversionType equals the format and that quality 5 encodes smaller than quality 100 (and is non-empty). Afterwards I reset outputFormat to "jpg" so the later rotation steps still see the format they assumed.